The test JPEG encoder helper cannot produce arithmetic-coded files or files with restart markers. Two places in the tests therefore drive libjpeg by hand with long duplicated boilerplate. The helper should cover both settings so those tests can use it and stay short.

EncodeJpeg builds a jpeg_compress_struct from a TEncodeSpec. The spec carries settings such as the input colour space, densities, a Progressive flag, markers and an ICC profile. It has nothing for arithmetic coding or restart intervals. Because of that, the code that makes the sample-file set and the flat arithmetic header test each repeat the whole create/mem_dest/set_defaults/scanline/finish sequence just to set info.arith_code or info.restart_in_rows. I am adding two spec fields that default to the current behaviour, Huffman coding and no restarts. I apply them after jpeg_set_defaults and before jpeg_start_compress, next to the progression setup.

Setting restart_in_rows from a default of 0 matches what jpeg_set_defaults probably leaves there, so existing callers should be unaffected. It is still worth confirming that nothing else sets restart_interval. After this, both hand-rolled encoders collapse to one EncodeJpeg call with designated initializers. They must keep their outputs: arithmetic with no restarts, Huffman with restarts every 2 rows, and the 3000×2000 grayscale arithmetic image that must stay under the size bound.